When a center sends the File values after the data instead of before, receiving a file over the transport has to work just as it does in the normal order. That holds for both plain and gzip-compressed kinds. The user needs to get the exact bytes the center had, with the right name and size. The service must not leave scratch files behind in its temp folders. Centers in the field do send this order, so receives from them must be reliable.

The receive path in the service probably assumes the File values (name, compress flag and so on) arrive before the entity body. It uses them to decide whether to expand the data and where to write it. When a center puts the values after the data, the body has to be held somewhere until the values are read. Then it is expanded or copied from that holding place, and the holding place is cleaned up. I want a single scratch file per delivery. Buffering in memory would be a poor fit for the large sizes these tests use. Several staging files, one per possible outcome, would be harder to clean up. Once the values are known, the body is expanded from the scratch file, or moved unchanged. The scratch file must be removed on success and on failure.

The test needs the simulator's "entity-first" fault so the center sends the data before the values. It covers two kinds, PF01 with flag 0 and PF02 with flag 1. It checks that the center log actually shows "compress_flag": "1", so the gzip case is really exercised. Each transfer writes mixedData(kSize, 6) into the outbox. The test checks the returned name, that the size equals kSize, and that the delivered bytes match the original. Finally, the service home's temp and tmp folders must be empty if they exist, which pins down cleanup of the scratch file.